The monitor already records events such as alarms into a journal, but the dialog gives no way to look at them. There is no window listing the journal, and the trends charts say nothing about when those events happened. An operator who sees a dip in a trend cannot tell what occurred at that moment without reading the journal file by hand. Wanted: a "Journal..." command reached with Ctrl+J and from the system menu, beside "Trends...". It should open a journal window with past and current events. The trends' time axis should also mark the same events, both live and on logs opened later.

Today the Win32 dialog sets only an alarm listener on the monitor in its constructor. Its keyboard dispatch catches Ctrl+T for the trends window, and its system menu holds a Trends item and an About item. on_trends creates the TrendsWindow lazily and shows the live history with its quality bins. Nothing carries the monitor's journal events anywhere, and the dialog does not know which journal file the monitor writes to. The Qt dialog has the same gap. I want the two front ends to end up matching, so I am writing them side by side.

The dialog needs its own copy of the journal path. Both the journal window and the trends window need to read the file, so set_journal stores it in journal_path_ and also passes it on to the monitor. An empty path means nothing is written. The Journal command reuses the Trends pattern. Ctrl+J is checked in dispatch with the same guard as Ctrl+T: the window exists and the message is aimed at the dialog or one of its children. It has to return before the dialog manager sees the key. The command id kJournalCommand is 48 and goes next to 16 and 32. on_message masks wparam with 0xFFF0, so the id has to keep its low four bits clear, and 48 does. The menu item goes right after Trends, ahead of the separator and About.

on_journal creates the window lazily. If create fails, it resets the pointer so a later attempt can try again. Filling the window is the subtle part. The file holds past sessions and, if it could be written, this session's events as well. But it may not have been writable, and the path may be empty. So I load the file first and then call add_missing with the monitor's in-memory journal_events. That covers the case where the file lacks this session, and add_missing should not duplicate events the file already has. I considered reading only from memory, which would drop history, and reading only the file, which would drop events when it is unwritable. Merging the two is what both cases need.

New events go through a journal listener set in the constructor. on_journal_event adds a row to the window if one is open and adds a live marker to the trends if that window is open. Neither window is forced into existence. When the trends window is first created, it is seeded with markers built by journal_marker from every event so far. It also gets the journal path, so that a log opened later can be marked from the file. This means TrendsWindow needs set_live_markers, add_live_marker, set_journal and a markers argument on take_history. The header needs the include, the constant, the two members and the public entry points. The Qt dialog gets a QAction with Ctrl+J, placed in both the context menu and the tray menu.

Tests should check several things. Ctrl+J and the system-menu command both open the window, and a second use brings back the same one. Events loaded from the file are not doubled by the in-memory ones. An event arriving while the journal window is open appears as a row, and one arriving while the trends window is open becomes a marker. A trends window opened late carries the markers of earlier events. Ctrl+T still works as before.